A damaged repository can make reads run forever. Several kinds of link should always point to older rows, but damage can make them loop: a directory key that is its own parent, a node that is its own predecessor, a history whose oldest node points back to the newest, or a directory that contains itself. Looking up a missing name, listing a directory, asking for a node's origin revision or verifying revisions then walks or recurses without end. Each of these should fail with a corruption error that says what is damaged and which path and revision was being read. A hang gives the user nothing to act on.

Today the readers trust the links they follow. `load_dirkey` reads `parent`, `parent_asof` and `head_asof` and returns them without a check. Lookups and listings then follow parent links until a key has none, so a key whose parent is itself never reaches the end. The same happens with predecessor chains when working out a node's origin, and with verify going down into a directory whose entry points back at an ancestor. None of these walks has a bound. `resolve` also passes a corruption error up with nothing added, so even when damage is caught the message does not say which path or revision was being read.

I start with the directory keys. A key is always forked from one that already exists, so a valid parent has a smaller id. That gives me a check I can make on each row: in `load_dirkey`, refuse any parent that is nonzero and either negative or not less than the key's own id. Each step of the walk then goes to a strictly smaller id, so the walk must end. This is cheaper than keeping a visited set on every walk, and it catches the damage at the row that holds it, so the message can name the key and its bad parent. Predecessor links probably follow the same rule, and the origin lookup needs a similar guard. Directory self-containment is a cycle through child links, so verify needs its own check that reports "contains itself". Those changes live in `ostrel_fs_node_origin_rev` and the verify code, and I still need to look at them there.

For the location, I split `resolve` into `resolve_unnamed`, which does the work, and a thin `resolve` that wraps its error with `damage_at`. `damage_at` only touches `OSTREL_ERR_FS_CORRUPT`. It wraps that error in a new one of the same code that says "Cannot read '%s' in revision %ld", or "in the transaction" for a transaction root, and leaves every other error unchanged. `ostrel_fs_dir_entries` reaches the keys outside `resolve`, through `mnode_base_view`, `view_list` and `load_node`, so each of those errors passes through `damage_at` as well.

There are edge cases. A null parent reads as 0 and stays valid. A negative parent is damage. Because the error is built with the inner error as its cause, the original text ("directory key …") stays in the chain, so a test can look for both the cause and the location.

The test has to survive the bug it is testing for. If a fix is missing, the read loops and the whole suite hangs. So `bounded_read` forks a child that sets `alarm(30)`, opens its own handle on the damaged copy, runs the read, and writes "CODE MESSAGE" back through a pipe. The parent reports "hung" on SIGALRM, any other signal by its number, and a bad exit as "child failed". Using a separate process also keeps the damaged handle out of the test's own state.

The cases are table-driven, one SQL damage paired with one read each. Self-parent keys are checked through an absent-name lookup, a listing of `/trunk`, and verify. A self-predecessor root and an oldest node pointing at the newest are checked through the origin of "/". A `sub` entry turned into the revision 1 root is checked through verify. Each case must start with the corruption code and contain its expected fragments, such as "directory key" together with "'/trunk' in revision 3", so both the cause and the place are pinned down.